Today the editor's goniometer clears its grid and marks every point of a processed block on the audio thread, inside the effect's display-feed block. That work belongs to the display and costs time in the audio callback, and the grid changes while the window may be drawing it. The audio thread should only hand the block's samples over, and the goniometer should work out and mark the points itself when it next draws, on the editor thread. What it shows must stay exactly the same: the cells that the block's points, plotted one by one, would mark.

At the moment, when the effect processes a block with the editor open, `setFeedValue` opens the block at clear points, and every value in the block goes through `routeValue` to the controls. The points come in through `setPoints`, which calls `plotPoints` on the goniometer straight away. So the clearing, the marking of cells and the conversion from outputs to side/mid all run in the audio callback. The goniometer's cell state is then changed on one thread and read by `draw` on another.

I want the audio thread to do as little as possible. The plan is for the effect to give the editor its raw outputs at full precision through a new `setOutputs` on `AEffEditor`, plus a `roomForOutputs` query so the effect can write straight into storage the editor owns and nothing gets copied. The base `setOutputs` keeps the old behaviour for editors that don't care. It converts the outputs to points in runs and passes them to `setPoints`, so `setPoints` stays the one place a simple editor overrides. In the editor, `setOutputs` during an open block hands the outputs to the goniometer, which holds a handover buffer sized by `effect->getBlockSize()`. A new `routeBlockValue` turns clear points into starting a handed block and show points into finishing it and marking the view dirty. All other values still go to `routeValue`. The goniometer's `draw` then takes the newest finished block, clears the grid and marks the points in runs of 256 via `feed_points::pointsOfOutputs`. Because the editor and the default path both use that one conversion, the cells should match exactly.

I could have deferred the side/mid arrays instead of the outputs. Handing over outputs is better, though, because the conversion then also leaves the audio thread, and the room query avoids a copy. If more than one block lands before a draw, only the newest is shown. That fits the display, which shows the last block anyway.

This has knock-on effects. Tests that used to check marks right after processing now have to let the session idle once so a draw happens, and `TheFeedReachesMetersAndGoniometer` and `ASilentBlockMarksTheCentreCellOnly` need `session->idle(1)` added. `LastValueEditor`, used to measure the effect's side of the feed, needs its own `setOutputs` so a run still arrives in one call and leaves its last pair. The goniometer constructor gains a block-size argument. The editor passes it, and tests that build a bare `CGoniometer` probably rely on a default for it, which I should check.

The edge cases that matter are these. Blocks longer than one 256-point run, and lengths that don't divide by it (700, 1000, 513), exercise the run loop. A block of a single sample is the smallest case. A 2048-frame block checks the handover capacity. NaN and infinity in the input check that broken outputs map to the same cells, or to none, on both paths. Both `processReplacing` and `processDoubleReplacing` need covering, since the double path feeds outputs at full precision.

The new test runs a twin `Lumivane` whose editor is a `RecordingEditor`, which presumably takes the default `setOutputs` → `setPoints` path and records each point's side and mid values. The twin gets the same parameter settings and the same blocks as the window under test. After each block and one idle, I build an expected `CGoniometer` by feeding the recorded points one at a time with `setColumn` and `plotRow`. Then I assert that the window's goniometer marks exactly the same cells across the whole 124×124 grid, with a matching count. The recorder's values are cleared between blocks so that each comparison covers only the newest block.